Actor and player directions are plain integers today, and the tests compare them against bare numbers such as 0, 1, 2, 4, 8 and 12. A reader has to remember that 4 means down and 12 means down-right, and nothing stops a caller from passing or storing a value that is not a direction at all. Directions should be a named type, so that tests and game code can say "rest", "left", "down" or "push right" directly. Only readability and type checking should change. Game behaviour, and any place that still needs the numeric code, should stay exactly as it is.

Right now `ActorRecord::Dir`, `Player.PlayerDir` and the value that `TryEnter` takes and returns are all ints. The tests in this monster file, and the chaser, push, frame-order and player-move tests, spell them as literals: 0 for rest, 1 right, 2 left, 4 down, 8 pushing right, 12 down-right. These look like bit-style codes, with 12 being 4 plus 8. Because the values are loose integers, the compiler cannot tell a direction from a count or an index, and every assertion needs a mental lookup.

I'll make `Dir` a scoped enum whose named values carry the same codes: Rest, Right, Left, Down, PushRight, DownRight, and probably others still to be checked. I'll keep the existing numbering because game logic probably relies on it, for example in diagonal combinations or table lookups. A scoped enum won't convert to int on its own, which is the point. But some places really want the number. This file has `MonsterDirAfterOneFrame`, which returns an int and uses -1 when no monster is found. The chaser test collects directions into a `std::vector<int>` and compares it with {2, 2, 2, 1}. For those places I'll add a `DirCode` helper that gives back the underlying value, so the sentinel and the compact list stay as they are. I could have widened those helpers to return `Dir`, but -1 is not a direction, and switching to an optional for a test helper isn't worth it.

Besides the struct fields, `TryEnter` has to take and return `Dir` instead of int, as the push test now calls it with `Dir::Right` and expects `Dir::Rest` or `Dir::Right` back. `MonsterUpdate` and the other callers probably need adjusting wherever they do arithmetic or bit tests on directions. Those spots should go through `DirCode` or explicit conversions rather than casts spread around the code. gtest's `EXPECT_EQ` works on enum class values as long as the operands have the same type. Failure output will show the underlying number unless a printer is added, which I can live with.

The tests should keep meaning exactly what they meant before. The monster staying put at the border or on the player is `Dir::Rest`. The column-one fallback from down-left is `Dir::Down`. The monster that freezes during the spawn stays at `Dir::Rest`. The integer checks via `DirCode` pin down that the numeric codes themselves have not shifted.